The job-file tests take a lot of vertical space for what they say. The sample job sets each lens-profile field, the flags and the run options one line at a time. The table of damaged-file cases declares its small Case struct over several lines. Similar tests elsewhere have the same sprawl. I want the sample setup and the case struct written compactly, so the fixture and the case tables read at a glance. The values tested, and what every test checks, must stay exactly as they are.

SampleJob builds its MovieJob in pieces. Geometry, lens, filters and outputs already use brace initialisation, but job.lens.profile gets six separate assignments, flip and aspect get one line each, and job.run gets three. The Case struct in DamagedFilesAreRefusedNamingTheLine is spread over four lines for two strings. Nothing is wrong in behaviour; the layout just hides the data among boilerplate. The neighbouring tests use the same struct shape and want the same tidying.

For the profile I use one LensProfileSettings brace initialiser, the way JobGeometry and JobOutputs are already built, rather than a helper. That depends on the struct being an aggregate whose members run lens, camera, cropFactor, focal, aperture, then one more field, then lensFile. I need to check this order in the declaration. The old code never set the field between aperture and lensFile, so I write 0 there. I also need to confirm 0 is that field's default; otherwise the sample job quietly changes. Any members after lensFile keep their defaults. The awkward values must go in exactly as before: 0.1 + 5.5, the "ÏÏ" camera name and the quoted lens path all exercise number formatting and escaping.

flip and aspect become one chained assignment. The three run settings become one statement joined by commas, which stays well-defined because the comma operator orders them. The Case struct collapses onto one line with the same members in the same order, so the existing case list still initialises it. No new test is needed. The round-trip, golden and damaged-file tests passing unchanged is the check that the fixture still carries the same values.